Counting a reminder's unanswered rings is slow. Today the count walks the schedule one ring at a time through the calendar until it passes the given moment or reaches the cap. A reminder with a short interval that has been left for days, or one whose next ring lies long in the past, costs up to the full cap of calendar lookups every time the count is asked for. The count should come from the schedule's arithmetic, without stepping ring by ring. It must still match stepping exactly, including across clock changes, skipped or repeated days, and rules that never ring.

Right now `unansweredRings` starts at `next`, counts it, and calls `ring(*cursor, calendar)` until the cursor passes `at` or the count reaches `kMaxCountedRings`. Each step resolves a wall-clock time through the calendar's zone. For a frequent interval rule that is left long enough, the loop runs all the way to the cap, and it does so for every reminder each time the count is wanted. The result is right, and tests should compare against that stepping loop. Only its cost is the problem.

The cost is easy to avoid where the zone keeps one UTC offset. There, local time is the instant plus that offset, and the schedule is plain arithmetic on local milliseconds. A times rule rings at fixed minutes on matching weekdays, so whole weeks count as `perWeek * n`. The leftover days and the two partial end days are counted directly. An interval rule is less direct. Each ring depends only on the time of day of the ring before, so the pattern repeats from one opening of the window to the next. I step until I see two openings, which gives one round of rings and its length. Then I skip every round that fits, and I stop at `room` when the cap would be reached. I also need the last ring counted, so counting can resume from it.

I considered doing everything in local arithmetic, but clock changes make that fragile. I considered caching, but that only hides the cost. So I take a middle path. I ask the calendar for the stretch of one offset holding the cursor, and for its neighbours; this probably needs a `steadyOffset` returning an `OffsetSpan` with from, to and offset, which I still have to check or add in the calendar. Up to a change, I count in bulk. Across a change of less than half a day, I step ring by ring, but on a two-offset local time. A wall time the change skips resolves to the change itself, and a repeated wall time resolves to its first occurrence. Just after the clock goes back, the previous stretch's times are still repeated, so that case uses the previous offset too. Everything else goes back to the real `ring()` through the calendar. That covers changes of half a day or more, such as a skipped day, which move the days being stepped. It also covers stretches shorter than three days and anything within three days of a change that local time does not describe.

Edge cases need care. A rule the arithmetic cannot treat safely is left to the calendar. That includes an empty times list, no matching weekday, a non-positive interval, or a window start outside 0–1439. I also cap the counted range far in the future, around the year 5000, to stay clear of the calendar's ends. A reminder without a rule counts 1 once `next` is due. When `next` is after `at`, the count is 0. Weekday numbering must match `Days::matches`, with 1 as Sunday and day 0 a Thursday. Division must floor for instants before 1970.

The final count is clamped to `kMaxCountedRings` and narrowed back to int. Bulk counts use int64 internally so that week multiplication cannot overflow before the clamp.

The test should generate random rules across several zones. These should include hour, half-hour and two-hour changes, changes at midnight, a skipped day, and plain UTC. Start times should be placed mostly within a few days of an offset change, and spans should range from minutes to years. For each case the fast count must equal the stepping count exactly.